Connection header handling misreads token lists. Only the start of the value is checked, so "TE, close" keeps the connection alive. A later line can also override an earlier "close". A "close" token anywhere, on any Connection line, should end keep-alive. Otherwise peers that ask to close get ignored.

Today connection_value only checks whether the value begins with "keep-alive" or "close", ignoring case. So "TE, close" falls through and returns the old state, while "closed" counts as close because it matches as a prefix. Each Connection line is fed in with the previous result, so a second line saying "keep-alive" can overwrite a 0 set by an earlier "close". The header is a comma-separated token list, so I'll split on commas, trim optional whitespace with trim_ows, and compare whole tokens with string_equal_nocase. Returning 0 right away when old is already 0 makes "close" sticky across lines. Within one line, "close" returns 0 at once, and "keep-alive" only raises the result.

Edge cases: empty tokens from stray commas, spaces around commas, an unknown token like "Upgrade" leaving -1 unchanged, and "closed" no longer matching. The tests should pin mixed lists, mixed case, and multi-line ordering in both directions.